The energy-levels panel in the beat view is redrawn on every animation frame, even though the levels depend only on what the last show set up and never change as time advances. Redraw them once per show and leave them alone while the beat animates.

Right now drawAt draws the trace and the levels, describes the panels and writes the spoken summary on every call, and draws the density inside a block that precedes them. So drawLevels(ui.levels) runs each frame. The levels come from the quantum numbers and the view that show() reads, not from t_, so each of those redraws repeats the same picture. show() sets a shown_ flag, but it does not stop the per-frame drawing. I will replace shown_ with a levelsStale_ flag that starts true and that show() sets again before it calls setTime. drawAt draws the levels only while the flag is set, then clears it. Because the flag starts true, the first drawAt still draws the levels even if it runs before any show.

I still need to check that nothing else reads shown_ before I remove it. I also need to check that the levels never have to be redrawn between shows, for instance when the panel is resized or cleared, or through the noLevels_ path. If one of those happens, it must set the flag too. A test should count drawLevels calls: exactly one across many drawAt calls after a show, and one more after the next show.